The quay picture gives the maker's address, which stands at its bottom left, no quiet ground to sit on. The lowest strip of the quay is the same busy stonework as the rest, with dark specks and, at the left, fish crates reaching down into that corner, so the address is hard to read. The bottom of the quay should become a smooth, pale, sunlit surface with a clear stretch at the left, so the address reads cleanly there, as it now does in the other scenes.

Right now quay() draws the quay courses from about y 451 down to kHeight and scatters faint dark specks over everything from 452 downward using the scene's rng. It then draws bollards, barrels, a rope coil, the child with the kite, and two fish crates at the left starting at y 470 and 484. Nothing in the bottom-left corner is even enough for lettering. I will lay one last course of long, pale dressed slabs over the bottom of the quay, filled with fillVertical and given a bright 1.2-pixel lip along its top. Its top is three course heights below 451 plus the gaps, about 504.9, which should probably line up with the courses above, though I still need to check that. The vertical joints start at x 196 and repeat every 150, so the leftmost slab stays unbroken where the address goes. I draw it after the specks and before the bollards, barrels and crates, so those still stand on top of it.

The grain on the new slabs uses its own Rng seeded 1101, not the scene's rng. That way everything drawn later from rng keeps the same values, and the rest of the picture stays exactly as it was. I also move the crates up by 4 pixels so they sit more on the courses above. The lower crate still reaches a little into the new course, so I need to check that it stays clear of the address. A test should render the quay twice and confirm the output is identical, and confirm that the bottom-left area under the address is pale and nearly uniform.